Exporting large tables to CSV, SPSS data or SQL scripts is slower than it should be. For every record, and in SQL for every value, the exporters build throw-away strings (value lists, joined lines, quoted literals, date pieces) and then copy them into the output buffer. Each flush also drops the buffer's capacity. The work grows with row count and column count, so big exports take noticeably long. The wanted outcome is the same exported bytes as today, with the separator, line-break and quoting rules unchanged, produced with far less intermediate allocation and copying per record.

Today ExportFile gathers output in FPending and offers addLine, which appends a finished line plus CR LF and flushes when kBlockChars is reached. writePending converts FPending to ANSI and then clears it. Clearing can give the reserved memory back, so the buffer may have to regrow after every block. Above that layer every format builds lines out of temporaries. SaveAsCSV fills a QStringList per record. csvLine copies each value to replace the separator, joins the values into a new line, and then replace runs over that line for CR and LF. The SQL path returns a fresh QString per value: sqlQuoted builds the literal, sqlDate concatenates twoDigits pieces, and addStatement then concatenates ", " onto each item before calling addLine. SPSS already appends into a reused line but still copies it into the file buffer.

So the cost is allocation and copying, not the algorithm. My plan is to let callers write straight into the pending buffer. ExportFile gets a reference to its text and an endLine that appends CR LF and flushes. addLine stays as a thin wrapper, so the existing callers keep working. In writePending I use resize(0) instead of clear() so the capacity survives between blocks. I prefer this to keeping a per-format line buffer and calling addLine, because that still costs one copy per line. It is also more direct than adding a string-builder layer. The flush only happens inside endLine, after a line is complete, so a half-built line is never flushed.

For CSV, the separator was replaced with Qt::CaseInsensitive. A letter separator therefore also matched its other case, and I have to keep that. I will precompute the case-folded separator once, plus a flag for whether case can differ at all. Then each appended character needs one comparison, or a fold only when the separator is a letter. appendReplacing appends the value and rewrites matches in place, from the start index onward. The CR/LF substitution now runs only over the current record's span, from lineStart. It still covers the boolean texts and the header is still left alone, as before: the old code did not apply it to the header line either. I will keep the replacement characters as QChar, since they were single-character strings anyway. ExportColumn::letter becomes a QChar too. An empty type string maps to a null QChar, which matches none of the letter checks, just as the empty string failed the old comparisons. spssFormat takes the QChar as well.

On the SQL side, SqlValues::of becomes appendTo(out, column), and sqlQuoted becomes appendQuoted. The date is written with an appendDigits helper that zero-pads to a given width. It has to match rightJustified for the year at 4 and for month and day at 2. Values already wider than the width are never truncated, since rightJustified without truncate did not cut them either. addStatement now hands the output string to its callback, appends ", " for all but the last column, and ends the line. The CREATE TABLE lambda still concatenates name and type, which is fine because it runs only once.

In appendSpssValue, and in the new loops, I will write through line.data() rather than operator[]. That takes the detach check out of the inner loop; the string is not shared, so detaching costs nothing here.

Tests should compare the output byte for byte with the current exporters. The cases to cover are a letter separator whose other case appears in the data, a '_' and a '|' separator, values and boolean texts containing CR or LF, and MySQL escaping of backslashes and line breaks. Also cover null dates and numbers, a regional decimal comma, the Plain date order, years below 1000 so the padding shows, and a table large enough to cross kBlockChars several times.